When an AddOn folder "X" and its disabled copy "X.off" sit side by side, they carry the same name. So deleting or toggling one row can act on the wrong folder. Each row and each command should reach the exact folder it names, and the plain name should still work.

Right now the AddOns table pushes the ImGui ID from addon.name, and the row buttons send SetAddOnEnabled and ConfirmDeleteAddOn with addon.name. On the orchestrator side, find_by_name matches names case-insensitively and returns the first hit. Two folders, "Gamma" and "Gamma.off", both report the name "Gamma", so their rows share an ID. A command aimed at the disabled copy resolves to whichever entry comes first in the list.

I'll give commands the folder's own name, taken from the last component of path, and fall back to the name when the path has no filename. The UI will use that for the row ID and both actions. find_by_name will check for an exact folder-name match first, then fall back to the old case-insensitive name lookup, so "gamma" still resolves. The exact match is case-sensitive on purpose, because the folder name is precise.

Tests need to pin down three things. Deleting "Gamma.off" removes only that folder. Disabling by the lowercase name still works. In the UI, each twin row sends its own folder name.